When a long Markdown summary is cut to fit the character bound, the cut can land in the middle of a line. A table row, a heading or a link is then shown only in part just before the "too long" note. Large tables that get flattened into lines also show rows in different forms: some as "a | b" and some as the source wrote them. A cut text should end on a whole line, and every row of an oversized table should read "| a | b |" the same way.

Today shownPart hands the text to TextUtils::bounded with maxChars, which cuts at a fixed character count. It pays no attention to line ends, so the last visible line is often a fragment. I want to cut at the last '\n' at or before maxChars and drop a trailing '\r' so CRLF text ends cleanly. That can fail in two ways. If no newline exists, or the only one is at index 0, I fall back to bounded. If the last newline lies more than MarkdownShaping::maxLineChars before the bound, the final line is longer than the shaping would show as one line anyway. Cutting back that far would throw away a lot of text, so I keep the plain cut there too. The text under the limit is returned unchanged.

In flattenTables, the rows of tables that pass maxTableCells are now joined with " | " but have no outer pipes. The shaping code that turns overlong tables into lines is getting normalised to "| a | b |", so flattenTables has to wrap each row in "| " and " |" to match. The comment should say the form is shared with MarkdownShaping. Existing tests that look for substrings like "r0 | x | y | z" should still pass.

Tests should build a text where maxChars falls inside a line, for both paragraph lines and table rows. shownPart should then equal the text up to the last line end, and the rendered view should end with that line followed by the cut note. A separate test should check that oversized tables show one row form, whichever bound they passed.